The cached store gives no way to see how well its object cache or its per-thread decision memos are working. A monitoring page for the policy daemon needs to report how often lookups are answered from memory and how often they have to read the file or resolve a policy. The store should keep these counts from its creation onward and let a caller read them. Counting must not slow the hot read path. Approximate readings are acceptable.

Today getCachedObject looks the name up in table_. If the entry is ready, it hands it out. If the entry is absent, it sets da_s_no_such_object and hands it out when wantAbsent is set. Otherwise the thread creates a loading entry and reads the object itself. None of these paths records anything. A found entry counts as a hit, whether it is ready or known absent, because no file read happens. The point where this thread decides to load counts as a miss. Memo hits and misses get counted on the decision path, which still needs a look. The counts getter only reports them.

A single shared atomic per counter would make every core write the same cache line on each read, which is bad on the hot path. I give each thread a 64-byte-aligned slot instead, with 32 slots, and use relaxed fetch_add. Threads get a slot from a static atomic counter the first time they count, through a thread_local, modulo the slot count, so threads beyond 32 share slots. The getter sums all slots with relaxed loads. The result is approximate while other threads are counting, and the header comment should say so. A test should check that one hit and one miss are counted, that absent entries count as hits, and that counts summed from many threads come out exact once those threads have joined.